Reading a text file copies every record into a separate string, so large listing and output files pay for a copy of each line. Records should be handed to readers straight from the bytes already read, with no copy, while memory per record stays bounded.

Today TextSource keeps the current record in its own std::string and rec() returns a const reference to it, so every line is copied out of the read buffer. I am changing rec() to return a std::string_view into the buffer. A line longer than kLongestRecord that runs past the bytes at hand keeps its first part in a separate string. refill has to move the unfinished tail of a record to the front of the buffer before reading more, so that a view can cover a record that crosses a buffer boundary. In this file, the type-table and atom-list loops bind the result to a const std::string&. With the new return type that would not compile, since std::string's constructor from a std::string_view is explicit, so they should hold a std::string_view instead. The helpers they call (at, cols, is_blank) appear to take views, and the other readers need the same change.

The view is valid only until the next next or need. These loops read r only before moving on, and require_line_end should not invalidate it, though that is worth checking. A test should read records that straddle the buffer boundary, overlong lines, and a last line without a line end, and show that this table's parsing is unchanged.